When a theme relates to another table and the relate fails, for example because the table is missing or the theme has no key field, the attribute window just shows no columns for that table. Nothing tells the user why. The window should say, at the end of its status bar, which related tables are not shown and why, so broken relates can be found and fixed.

The model already collects the reasons in RelateErrors(), filled while addRelatedFields() opens the relate list, but TRecordSetWindow never reads them. UpdateStatus() fills only the four panels: selected, rows shown, total and which records. I'll add a permanent label at the status bar's end and have UpdateStatus() set it from model_->RelateErrors(). The text is "Related table not shown: " followed by the errors joined with spaces. The tooltip gets one error per line so long lists stay readable. When there are no errors the label is hidden and its text is empty. I'm not adding a fifth panel because StatusTexts() promises exactly four, and callers probably rely on that.

Because UpdateStatus() runs again after a reload, the notice clears once the relates are fixed. Tests need a way to read the notice, so I'll expose a RelateNotice() accessor returning the label's text. The existing related-fields test should open the window and check that the notice mentions "missing" and "NOSUCHFIELD". It should then clear the relates, call Reload(true), and check that the notice is empty.